The run engine talks to the main window through one wide host interface, and the window answers every call itself. The tray icon code already lives in its own class, but runs cannot reach it directly; the window has to forward each tray call. The tray should serve the runs' tray needs on its own, so the window stops relaying calls it does not own.

Today TMainTray is a plain QObject with SetTrayCycling, SetApplicationIcon, SetTrayHint and SetAppIconTimerActive. The run host interface asks for SetTrayIconCycling, SetApplicationIconImage and a way to hide a showing hint, so the window probably forwards these to its tray under other names. I am splitting IRunHost into pieces (status bar, transfer view, tray, window), and the tray piece, IRunTray, should be implemented by TMainTray itself. The other choice would be to keep the window forwarding and only rename things. That leaves the window answering for parts it does not own, which is what the split is meant to remove.

So TMainTray inherits IRunTray. I rename the two methods to the interface names and mark all of them override. tmrAppIconTimer calls SetApplicationIconImage, and it keeps the same bounds: steps 0 through 2 show images 1 to 3, and step 3 goes back to image 0. HideTrayHint becomes an empty inline, because the desktop tray hides a message by itself. Callers of the old names, the wiring that hands the tray to runs, and the test fake all still need a look. A test should pin down that the index guard in SetApplicationIconImage still ignores values outside ImageIcon64.